When a comparison load file holds a field far longer than any real field could be, it is still read and partly applied, and the comparison trajectory is drawn from whatever it held. Such a file should be given up entirely: nothing taken from it, nothing applied, nothing drawn.

Today dataLoadCompare reads the cartridge text and then the numeric slots straight into compareInput, counting each field applied until one fails to convert. The field-length caps in the load-file code are going away, and the file layer will report an over-long field through fieldTooLong instead. So nothing here notices a garbage line. Whatever fields were read before or after it stay in compareInput, and applied reports success.

I'll read into a copy of compareInput, which starts from the screen's values. Once the fields are read, and before closeText, I'll ask fieldTooLong. If it reports an over-long field, opened becomes false, applied goes to 0, and compareInput is left as it was. Otherwise the copy is committed. This all-or-nothing behaviour matches what LoadFile::read does with its next form. The caller in GraphModel::refresh now uses the return value to decide whether to draw.

A test should pin two cases. A file with an over-long cart line leaves compareInput unchanged and returns false. A normal file still fills every field it can convert.